ReadPlainDecimal sits on the hot path of reading alert payloads, and the rest of that path is being made faster. Its inner loops still do more work per character than they need to. I want the function to take less time per call while behaving exactly as it does today. It must accept and reject the same texts, such as a sign with no digits, leading zeros, a lone "." or trailing junk. It must return the same values, and it must still hand anything longer than 15 digits to from_chars.

Today the parser walks the string by index. Every digit check goes through an isDigit lambda that reads text[at] twice and makes two comparisons. Each loop step also updates three things: i, count and, in the fraction, fractionDigits. The digit value is recomputed with its own cast. The digit count that decides the from_chars fallback (more than 15) is kept by hand, even though it is just the lengths of the whole and fraction runs.

I'll walk raw pointers from text.data() to end instead. The digit test becomes a single unsigned subtraction, static_cast<unsigned>(*c) - '0', compared against 9. Any byte below '0' wraps to a large value, and so does a negative char when char is signed. Either way it fails the test, so the same bytes are rejected as before. The running counters go away. wholeDigits is the distance from wholeStart, and fractionDigits is the distance from the byte after the dot, both held as ptrdiff_t. Their sum decides the fallback. I'm keeping the structure and every rejection rule as they are rather than switching everything to from_chars, because the short exact path is the reason this function exists.

The edge cases to keep are these. "-" alone and "-." must fail because there are no whole digits. "01" fails, but "0.5" passes. "1." fails because there are no fraction digits. "1.2x" and "1x" fail. When there are 15 digits or fewer, fractionDigits still indexes PowersOfTen within range. A test should run a table of inputs through the function, compare accept/reject and exact values against what the function returns today, and include 15-digit and 16-digit cases on each side of the fallback.